The BalanceSyncFaults test that checks one warning per failing wallet, in listing order, hardcodes the warnings as a, then the EVM wallet, then b. The listing is ordered by wallet id, the primary key, so the test is fragile whenever the generated ids sort differently. The test should expect the warnings in id order and stay exact about each wallet's message.

Right now the test compares the captured stderr against one concatenated string in a fixed order: a with "connection refused", then evm with "Invalid public key", then b with "connection refused". The sync walks wallets in listing order, and that order comes from the ids. Whether a, evm and b happen to sort that way depends on how the ids are generated, so the fixed order is an accident of the fixture and not a guarantee. I'd rather the expectation follow the listing's real rule and say so in a comment.

I'll map each id to its expected cause in a std::map keyed by the id string, then build the expected stderr by iterating it. That gives ascending id order. I'm assuming the listing's order matches lexicographic std::string comparison, which is probably true for text ids ordered by the primary key, but I still need to check how the ids are built. I'm not sorting the captured lines, because that would drop the ordering check the test name promises. The message format stays the same, and each line still ends in a newline. The request count of 2 and the balance-row checks don't change, and I need to add the <map> include.